When I open an album in the web slideshow, the photo count label shows only how many photos are on screen out of the album's total. Nothing says whether the album was downloaded before, or how much of it is already on disk. The gallery is getting a "N of M saved" note under downloaded albums, and the viewer should say the same next to its count. A download that finishes while the viewer is open should update that note right away.

Right now setPhotoCountLabel sets m_lblPhotoCount to Pages::ViewerPhotoCountText with the number of shown photos and m_model.photoCount(), and nothing else. The new saved-photos ledger can report a count per album through SavedPhotoCountOf(AlbumID()). The gallery already formats its badge from savedCount and photoCount. I'd rather call Pages::SavedBadgeText from savedbadge.h, the header the gallery's badge comes from, with the saved count and m_model.photoCount() so the wording matches the gallery. The gallery tests expect an empty badge for zero saved, and "14 of 14 saved" when the saved count exceeds a stale total. That helper probably handles both cases, so I don't repeat the logic here. When the text is empty the label looks exactly as before. Otherwise the badge follows the count after a few spaces.

The label is set at certain moments, but a download ending doesn't obviously trigger it. SetControlsEnabled(true) runs when work finishes, so I'll refresh the label there, after the early return for the disabled case. A test should check that an album with no saved photos gets the unchanged label. It should check that a partly saved album shows the count followed by "3 of 12 saved". It should also check that enabling the controls after a download picks up the new count.